When a lookup column is pasted or imported from the interchange format (the "VCLDBIF" clipboard/stream format), the cell does not hold the text the user sees. It holds the lookup's key values as comma text. The importer should write those keys straight into the key field. Today it probably resolves the cell against the lookup texts, as it does for plain-text imports, so a cell like "20" can fail to match and the key is left unchanged. Copy and paste between grids must round-trip lookup keys, and the lookup test should cover this format.

The existing test, ALookupTextSetsTheKeyOnlyOnAnExactMatch, drives only `TVAZideRuImportAsText`. Its rules are these: a cell sets the key only when it exactly matches a lookup text, an unknown or differently cased text leaves the key at its previous value, and an empty cell clears it. That is right for plain text, where the cell is display text. In the interchange format the exporter writes the key values, so matching them against display texts is the wrong step. I need to check how the VCLDBIF import handles a lookup field today. I expect it shares the text path, and that is where the fix belongs: when the source is the interchange format, assign the comma text of keys to the key fields directly.

One alternative is to try the lookup text first and fall back to treating the cell as keys. I reject it because a key string could also be a valid display text, and the meaning would then depend on the data. The format already tells us what the cell contains, so the choice should follow the format. Edge cases are a lookup over several key fields, where the comma text has to be split across them, and an empty cell, which should presumably still clear the key.

For the test I give `TLookupCase` a defaulted `Interchange` flag, so the existing cases are unchanged. The new case builds a minimal VCLDBIF stream in place. It has the signature, one column, the keys in UTF-16, a length byte patched at offset 17, and a trailing "n" cell. It is imported with `TVAZideRuImportAsVCLDBIF`. The case pins that the text "20" lands in Code as "20", even though "20" is a key and not a lookup text.